The code is wrapped at 80 columns. That splits short calls and signatures across several lines, and it makes the hand-laid SipHash round hard to keep. We want the project reformatted to a wider line limit, with no change in behaviour, so the code reads more easily.

In this file, handle_platform_fault breaks its end_run_with_error call across two lines. io_check_failed splits the reinterpret_cast of __builtin_return_address(0) the same way. Both fit on one line under the wider limit, so I join them. Nothing else in the logic moves: the layer check against FailureLayer::active stays, and io_check_failed is still noinline, so the position reported is still the return address. The same kind of rejoin happens across the headers and sources that declare end_run_with_error, handle_unhandled_failure, failure_report_text and the Platform virtuals.

The main edge case is the SipHash round() in the other source. It is laid out deliberately as four lines, one per half-round, and a formatter would repack it. So I fence it with clang-format off/on and add a short comment saying why. The Windows source also loses a stray blank line after the windows.h include, and its one-line helpers collapse. A build plus the existing tests should confirm nothing changed. Running the formatter twice should leave every file as it is, which pins the new style in place.